When a client sends several requests in one write on a single connection, the score server should answer each of them, in the order they were sent. Clients that pipeline requests need every request answered, not just the first.

The transport probably parses one request head from whatever arrives, answers it, and then either throws away the rest of the bytes or waits for a new read before looking again. That would leave the second and third requests unanswered. The fix I want keeps any bytes past the end of a parsed head in the connection's buffer. Before reading from the socket again, the server tries to parse another request from them. I don't want to re-read per request or split the buffer by hand, because then a request that arrived together with the one before it waits forever. The per-head size limits checked in HeadsBeyondTheLimitsAreRefused still have to apply to each request separately, not to the whole buffer. A trailing partial request has to stay buffered until more bytes arrive.

The test sends three requests in one Send: /healthz, an unknown /nothing path, and the kVersion request. It reads everything until the server closes the connection. It checks that the first status is 200 and that a 404 follows. It also checks that a later 200 comes after the 404 and carries the "GromWumbler|1.0|ok|0|" body. Together these pin both that every request is answered and that the order is kept. How the connection ends after the last answer still needs a look, so that ReadToClose returns.